Several places still read and write Run-key startup entries directly through the registry under the Run key path, or through the toolbox after setting its key path. Reading the holders of an entry and restoring a backup without a full copy should instead go through the platform's startup state. That way every startup write follows one path, and none depends on a shared key path being set beforehand.

Today, when recordHolders finds a holder of another kind, it reads the held command with registry.read on keys::run under rootOf(holderKind, holderView32). When restore has a record with no full copy, it sets toolbox.keyPath to keys::run and calls toolbox.writeValue with the kind cast to an int. The second one is fragile. It relies on mutable state on the main window's toolbox, and it hides which root gets written behind an integer. Elsewhere, saving, in-place changes, removal and the starter value are moving to startup.commandOf, startup.write and startup.remove, so these two places should follow.

I will read through startup.commandOf with the same root and write through platform.startup.write(rootOf(*kind), record.name, record.command). Note that this write uses rootOf(*kind) without view32, while the snapshot branch passes view32. I take that to match what the old writeValue did, though it probably needs a check. The header comment should stop saying keyPath is set before each write. A test should pin down that a copyless restore lands the command in the right Run root, and that the "why" text is only set when a copy exists.